When a capture dialog (the source settings or the format/pin dialog) is open and the camera is switched off, closing the dialog starts the preview again, so the camera comes back on. If the camera view is destroyed while a dialog is open, closing the dialog touches freed objects and the program can crash. Closing a dialog should leave the camera off and the view gone when that is what happened while it was open.

Today TVideoCaptureDialogs holds a plain TVideoCapture reference and a raw owner pointer, and the view owns it through a unique_ptr. ShowDialog runs a modal loop. Anything may happen inside that loop, including ConnectCamera(false) or the view being destroyed. Afterwards StartPreviewAfterDialog calls cap_.StartPreview() without any check, so the camera restarts. If the view is gone, the helper, the capture and the stack-allocated dialog's parent are already freed. The fix has three parts. First, make the helper shared and take a shared_from_this guard in ShowDialog so it outlives the view. Second, hold cap_ and owner_ as QPointers so every host callback can test them. Third, count connections: ClearDialogs bumps a counter and ShowDialog records it, so WantsPreview and StartPreviewAfterDialog only act while the dialog still belongs to the same connection. A plain flag would not work if the camera is switched back on during the dialog.

The device dialog has to move to the heap behind a QPointer, because its parent may delete it. The view's member becomes a shared_ptr, and TtorCap::lbDialogsDblClick must check a QPointer to itself before calling SelectCurrentModes. FindDialogs still dereferences cap_ unchecked, which probably wants a look. The test should switch the camera off from inside the dialog runner and expect no preview afterwards. It should then reset the view from inside each dialog and expect no crash.